Scene-file errors use a scene-specific error type, but the same file/place/problem shape is needed by other file formats in the kit. Corner-normal building lives on Mesh itself. The Assimp import/export code should follow a shared error type and mesh tooling so that file errors look alike everywhere.

Right now the Assimp builder calls mesh.buildCornerNormals() as a member of Mesh. exportWithAssimp takes a SceneFileError&, a struct declared in the scene-file header with file, place and problem fields and a message() that joins them. That struct is not really about scenes. The place field is a JSON pointer or a "line, column" string, which any text format could use. So I am moving it to a general FileError in hostkit/strings/file_error.h. Corner normals become a free buildCornerNormals(Mesh&) in hostkit/mesh/mesh_tools.h. I prefer that to keeping a scene-specific alias, because an alias would keep the old name around.

This file needs the mesh_tools include, and the free call works on the copied mesh just as before. The exportWithAssimp signature has to match its header. Every other user needs the same rename: openScene, saveSceneAs, canSaveSceneAs, writeEmbeddedImages, OpenedScene, the scene-file reader and writer, the dump helper and the fuzzer. message() also has to move with the struct. Tests should pin down that message() still gives "file: place: problem" and leaves out an empty place, and that corner normals are unchanged for imported meshes.